Hiding one of the editor's floating windows (Options, Master, Cyclic, Mixer, Timing, Drums, the cyclic Player Order popup, or MIDI input settings) only makes it invisible. The native window stays on the desktop, and its repaint timer keeps running at the display's rate. The content's own refresh timer keeps running too. Idle windows therefore burn CPU for the whole session. A hidden window should hold no native window and no timer of its own. Reopened, it should be the same window, back on the desktop, brought up to date and ticking again.

Today each floating window's close button calls `setVisible (false)`, and "Back" in the editor goes through `closeTopWindow`. Both only clear visibility. The cyclic test even states this as intended: "Closing hides; the window and its timer stay", and it checks that the content's timer is still running. The windows keep their peers, and a JUCE peer has a repaint timer that runs at the display rate whether the window is shown or not. Several contents also run their own timers: the options content at 6 Hz, the master plot repaint, the cyclic view at 12 Hz, the order popup and the MIDI input settings. That is ongoing work for windows nobody can see.

I don't want to destroy the windows on close and rebuild them on open. The editor hands back the same instance (`getCyclicWindow()` returns the same pointer after reopening), and the windows keep their position and state. I also don't want to stop only the content timers, because the peer's timer would still tick. So each window overrides `setVisible`. Since the close button, "Back" and direct calls all go through `setVisible`, one override covers every path. The override returns early when the state doesn't change, then tells the content through a `windowShown (bool)` hook, and then takes the window off the desktop or puts it back through a shared helper, `showDesktopWindow`. Contents that tick stop their timer on hide. On show they refresh first and then restart the timer, so the first frame is current.

There are edge cases. The Player Order popup is always on top, so it must still be always on top after it is re-added to the desktop. The MIDI input settings window may be built off the desktop, as when it is embedded in a plugin host, so it has to remember whether it was a desktop window and only touch the desktop when it was. The cyclic content has a second duty. Its tick kept the play order and colour slots complete as participants joined, and that must not stop while the window is hidden. So that upkeep moves into a `keepOrderAndColours` step that the editor's own tick can call, without laying out the hidden view. The early return on an unchanged state matters because `windowShown` starts and stops timers, and a repeat call must not restart one or refresh for no reason.

The cyclic fake engine now needs no-op `connectToSession` and `reconnectToSession` overrides, which suggests these are pure virtual on the engine interface. That needs a look wherever else a fake engine is defined.

For the test, I build a real editor on a `DeviceEngine` subclass whose session calls do nothing, with an `AudioDeviceManager` that outlives the editor, and I stop the editor's timer. For each window I open it and expect it to be showing, on the desktop and ticking, where it has a timer. Then I close it with `closeTopWindow` and expect it to be invisible, off the desktop and not ticking. Then I reopen it and expect the same pointer, back on the desktop and ticking again. At the end I hide it so the next case starts clean. The cyclic test additionally checks that the hidden window's order is kept up by the editor tick and that layout catches up on show.